When a mission is kept without the logger's clock reading, the printed report gives no sign of it. A reader could take its times as real UTC instants. The report's settings should say that the clock offset is unknown, so the times are never trusted as absolute.

In the report test, the mission record has no clock, so it was kept before the logger's clock was read. Right now settings_of ends with the "Times local to" field, and the test checks that this is settings.back(). The report code now takes the summary and adds a "Clock" field for each line that report::clock_lines gives back, after the time zone. So the zone field moves to second from last, and I check it with end()[-2]. For a record without a clock, the last field should read "Logger clock offset unknown: no UTC times for this mission". That wording probably comes from clock_lines, so I need to check its unknown-clock branch to be sure it gives exactly one line.

The same test also checks that warnings is empty. warnings_of now puts clock_warnings(s.clock) first. So I rely on an absent clock producing no warning, only the settings line. If clock_warnings warned when the clock is missing, this assertion would fail and would tell me so. The interval lookup stays a search, so adding fields does not break it.